The in-memory peer service creates accounts but has no idea what each account's password is. That means the API endpoints cannot check Basic credentials and the push port cannot check its digest. Each new account should get a password (the configured fixed text plus its salt) that these can look up and verify.

Today PeerState holds only the accounts made by public/CreateAccount, in accounts_ under mutex_, with createAccount and accountCount. Nothing records a password. I'll keep passwords in a separate map keyed by userID rather than on Account, so the createAccount endpoint can set one from Config's "account_fixed_text" followed by the account's salt. That endpoint needs the matching call. The push digest probably needs the plain password to compute its own value, so I'll expose passwordFor, returning nullopt for an unknown user, next to setPassword. I'll also add checkPassword for the Basic-auth callers.

checkPassword takes optional user and password so callers can pass parsed header values straight in. A missing user, a missing password or an unknown user all give false. checkPassword must not take mutex_ itself, because passwordFor already locks it and the mutex is not recursive. Tests should pin that a new account's password equals the fixed text plus its salt. They should also cover each false case and a wrong password.